Some of our test files name Google Test's namespace as a bare `testing::...`, for example when printing the failing input with `PrintToString`. The project also keeps its own shared test helpers in a namespace called `testing`. Inside our project namespaces, the bare name can resolve to our namespace instead of Google Test's. The build then breaks, or a new helper quietly changes what a test refers to. Every reference to Google Test's namespace in the tests should be unambiguous, so that adding shared helpers never breaks unrelated tests. Test behaviour and failure messages should stay the same.

The UTF-8 tests attach diagnostics with `testing::PrintToString`: in `expect_agrees_with_reference`, in the lossy-decoding case loop, in the per-character decoding loop, and in the step-versus-lossy comparison. The name is unqualified, so the compiler looks it up from the enclosing scope outward. Elsewhere the project already has helpers reached as `testing::drain`, `testing::noise` and `testing::ZipFixtureEntry`, so a project-level `testing` namespace exists. Once test code sits inside a namespace where that inner `testing` is visible, lookup stops there and never reaches Google Test's global `::testing`. `PrintToString` then fails to resolve. Today this works only because of where each file's helpers happen to be declared.

I could rename our helper namespace, but other test files already use it through `using testing::...` declarations, and a rename would touch far more code. Adding a `using` alias per file just moves the ambiguity elsewhere. Writing `::testing::` is the smallest, explicit fix, and it does not change which function is called where lookup already worked. So in this file every `testing::PrintToString` becomes `::testing::PrintToString`. The assertions and their messages stay exactly as they are.

The same sweep has to cover the other test files. That includes the UUID refusal test, the snapshot tests with their `ContainsRegex`, `HasSubstr`, `StartsWith`, `TestWithParam` and `ValuesIn` uses, and the panic-hook tests that call `testing::internal::CaptureStderr` and `GetCapturedStderr`. Lines that get longer may need rewrapping to stay within the formatter's width. Our own helpers should keep their plain `testing::` spelling, because they are meant to resolve to the project namespace. The real test is that the whole suite compiles and passes unchanged, including after a new helper is added to our `testing` namespace.